When no mouse settings program can be found, the mouse settings button starts nothing and gives the user no explanation. It should show a notice naming every program that was looked for, in the current language, and keep that text right when the language changes. Without it, users cannot tell what to install.

Today `NoticeDialog::SetUpNotice` skins the form with the warning folder and fixed arguments, and `SlotAllLanguage` sets the label to position 0 of the message table for the chosen language. The text is taken as it stands, so a message cannot carry a variable part such as a list of program names. A new notice for the missing mouse settings program needs a `%1` that holds those names. The names must survive every language switch, so substituting once at construction is not enough. I'll store an argument in the dialog, set before `SetUpNotice`, and apply it in `SlotAllLanguage`. A null string means "no %1", which leaves existing notices unchanged. The list of names also makes the text longer than the background picture, so `SetUpNotice` will take a frame image choice and pass it to `Skin::ApplyNoticeSkin`. Its default keeps the current background for other callers.

The edge case is a message that has no `%1` while an argument is set. Probably no caller does that, but `arg` would only give a warning. A test should make `PATH` hold a temporary directory with and without a fake `gnome-control-center`. When the program is there, it should start. When it is missing, the notice should appear. The test should then check, in English and Chinese, that the label equals the translated message filled with `KnownPrograms` joined by commas, that it contains each candidate name, and that no `%1` is left.